The animal page's input limits are kept in a separate hard-coded namespace in the round-trip header. The page itself describes its inputs elsewhere, so the two lists can drift apart. The numeric rules tests should check the limits the page actually uses, and find each one by its widget name.

At present the numeric-rules test pulls ilPeso, ilCons, ilLeche and the other limits in through a using-directive on InputSpecs, a namespace in InputRoundTrip.h. That namespace repeats each input's type, bounds, step and decimals by hand. The round-trip code is moving to a single table of animal inputs, AnimalInputs in model/AnimalInputs.h, where each entry carries its widget name, caption, unit, items and Limits. InputSpecs goes away, so the test loses its source for those names.

I don't want to copy the old constants into the test, because that would bring back the duplication. Instead the test includes AnimalInputs.h and binds file-local constants with the old names, each set from InputNamed("…").Limits. That way the test bodies can stay unchanged. Those constants are built at static initialisation. If InputNamed cannot find a name, what happens is unclear until I look, so the names must match the table's WidgetName strings exactly. The local HalfMinimum spec stays as it is. The tests should still pin down how each real limit reads and writes, with the values taken from the table.